The erase command's progress bar runs against a fixed window maximum of 96, not against the image's pages or blocks. It prints counts like "57/96", and a 128-page image reaches the end at page 96. Next to the erase summary's block count, this second count confuses people. The erase bar should show how far along it is as a percentage, with no count, in both terminal and plain output.

Today `ConsolePanel::bar` prints `shown` against `b.maximum` as "%d/%d" in two places. The terminal path prints it after the 40-wide hash bar. The plain path prints it once per new tenth. For the erase, the range set on the program bar is 96, so every line reads "n/96". That number matches nothing the operator knows about the image. A 128-page image makes it worse, because positions are clamped to 96 and the bar fills early. I could change what the erase reports as its maximum, but the window really is fixed at 96. What misleads is showing the count, not the bar's progress, so a per-bar display choice fits better.

I'll add a `percent` flag to `Bar`. A small helper will render either "done/maximum" or "done*100/maximum%", and both print paths will use it, so they can't drift apart. The erase command sets the flag through `showProgramBarAsPercent()` right after naming its stage, and other bars keep the count. Integer division rounds down, so the bar shows 100% only when it is truly full. Division by `maximum` happens in the existing code too, so presumably a zero maximum never reaches this point. That still needs a look. The test should drive a bar to 96 while feeding 128 pages. It should then check that "/96" never appears and that the plain output contains "erase 50%" and "erase 100%" lines.